Today the program links libxlsxwriter directly. That library, and the compression and crypto libraries it pulls in, load when the window starts, even if the user never exports to Excel. Where it is missing, the whole program is affected. The library should be opened only when a workbook is first written. If it is unavailable, writing should fail with a clear Japanese reason and leave no file behind.

Right now `fill` and the rest of the writer call `workbook_new`, `format_set_bold`, `lxw_strerror` and the other libxlsxwriter functions directly, so the dynamic linker has to resolve them at startup. I want to open the library lazily through `kit::Library` and keep the function pointers in a static `Writer` struct, typed with `decltype` so the signatures stay exact. A `loadWriter` step resolves every symbol before anything is written. On failure it reports "Excel のファイルを書くためのライブラリ（%1）が使えません: %2" with the file name and the loader's reason. The writer still includes xlsxwriter.h for the types, the constants and the function declarations that `decltype` reads. Every call site, including `libraryError`'s default branch, has to switch to `lib()`. The build probably needs to stop linking libxlsxwriter, which I still need to check.

To test this I need a seam that swaps in a different library name. `setLibraryForTest` only makes sense before the first workbook is written, because the library stays loaded afterwards. The test writes with a missing name and checks three things: the call returns false, the reason contains the message with that name, and the output directory stays empty. It then points back at libxlsxwriter.so.4 and checks that a non-empty file appears, which shows a failed load can be retried.